The shell screen lets commands like "env -i /bin/rm", "time -p /bin/rm" and "nice -n 5 x/y" through as if they were written only with plain names. For a precommand, though, the program it runs is not always the next word. It is the first later word that is neither an option nor a number. The screen should flag these cases, and the word reader should classify such words the same way. Precommands beyond env, exec, command and builtin also need covering: nohup, nice, timeout, sudo, xargs, time and similar. Otherwise a path-named program slips past the check behind a precommand's options.

Right now the word reader in the other file keeps its own kPrecommands list of env, exec, command and builtin. After one of these it treats the next word as a command word, unless that word is an assignment. An option such as "-i" therefore ends up as the command word, and the real program after it is read as an argument. That is why the tests expect "env -i /bin/rm" and "time -p /bin/rm" to be false. In MayReadOtherwise, the bitmask pass marks command-position tokens and flags a slash or "[" in them. It has no idea that a precommand's options push the program further along.

I want a single shared list, so I am moving it into IsPrecommandName in this file and extending it. The header gets a declaration and the reader calls it, which keeps the two from drifting apart. In the screen I add a kOptionStart mask for "-", "+" and the digits. For every command-position token start that matches it, I walk back over blanks to the word before. If that word is a precommand I return true. Doing this is conservative, because any later word could be the program. I only loop over the few bits that are set, so the pass stays linear. IsTokenChar is rewritten as plain comparisons, which behaves the same. I also need to look at the new include of shell_words.h in case it pulls in something unwanted. In the reader, a precommand's option or leading-digit word becomes an argument, so the next plain word becomes the command word. "time" needs its own handling because it is reserved: its options are reserved words that keep precommand set.

The tests should pin down that "env -i /bin/rm", "time -p /bin/rm" and "nice -n 5 x/y" now come out true. "git -C a/b" must stay false, because git is not a precommand. "ls; time /bin/rm" must stay true. One edge case to check is the first token, where k reaches 0 and TokenBefore has to return an empty word.